At program start, the speech engine's thread and the synthesizer come up in the constructor, so they start at the same moment as the first screen is built and shown. That start-up can compete with the start screen and delay it. The start screen should appear first. The synthesizer should wake only once that screen is on the display. Nothing is spoken until a later screen asks for speech.

Today the MotoreEspeak constructor calls filo_.start() right away and queues LavoratoreVoce::Avvia. Main builds the engine before Navigazione and MostraAvvio, so the synthesizer starts up alongside the first screen. I'll give Opzioni a deferred-start flag, default off. When the flag is set, the constructor still queues Avvia but leaves the thread unstarted. A public AvviaSintetizzatore starts the thread only if it is neither running nor finished. Main sets the flag and calls AvviaSintetizzatore from a 300 ms single-shot timer after MostraAvvio. Because queued calls wait until the thread runs, Avvia stays first in line. I prefer this over moving the engine's construction later in Main, since Navigazione needs the engine at once.

Every entry point must wake the engine first: Parla, Ferma, ImpostaVelocita and Voci, which otherwise probably blocks on a future that never resolves. The destructor needs it too, or the BlockingQueuedConnection to Chiudi would hang. Voci is const, so filo_ becomes mutable. The test should cover two cases. An engine that never woke must destroy cleanly. An engine whose first call is Parla must end in Silenzio and report more than one voice.